Building the packed spatial index steps iterators past the end of the cell vector whenever the last slice's count is not a whole multiple of the node capacity. That is undefined behaviour and can abort under checked iterators. Packing should be well defined for any number of cells.

In `pack`, cells are sorted by `cx`, cut into slices of `perSlice`, and each slice is sorted by `cy` and split into nodes of `capacity`. The inner loop works on iterators. It forms `i + capacity` before clamping with `std::min(end, ...)`, and it advances `i` by `capacity` until `i < end` fails. In the last slice, `end` is `cells.end()`. When the remaining count is not a multiple of `capacity`, both expressions produce iterators beyond `end()`. The plain build probably tolerates this, but debug or checked-iterator builds can trap on it.

I could clamp each step with `std::distance`. It is simpler to do all the arithmetic on `std::size_t` indices, clamp with `std::min` while the values are still numbers, and turn them into iterators only through a small `at` lambda, which is only ever given values no greater than `cells.size()`. Slice bounds, nodes and sort order stay the same. An empty input still yields an empty level. A test should pin down a layer whose size leaves a short final node, probably a large layer such as one with 6000 lines, and check that it writes and reads back intact.